Sending with Ctrl+S while the caret is still in the field last typed into has no end-to-end test. Nothing checks that this path behaves like any other send. The message should be cleaned up and every recipient resolved first. The text that goes out should be exactly the text the statistics line counted, split into the same number of parts, with nothing replaced. An emoji typed through an input method is the case to try. If a To entry has no number, the user should get the recipient alert, and nothing should reach the operator.

The startup tests already drive the real compose window through the fixture and check which message boxes it raised via `f.quiet.messages`. The lower-level send tests use a scripted site. Those now expect every recipient to be resolved before any question is asked, and an entry without a number to raise "Recipient alert" and send nothing. What no test covers is a person typing and then pressing Ctrl+S without leaving the field. I suspect that path matters because cleaning the message and resolving recipients may be tied to edits or to focus leaving a field. If so, the shortcut could send text the statistics never counted, or a To line that was never resolved. I have not confirmed this in the compose code and still need to look.

So the test has to act like a keyboard. Setting the text directly would skip whatever the widgets do on input. I'll send one key event per character with `Qt::Key_unknown` and the character as text, which is how an input method delivers it. I'll keep a surrogate pair together in one event so the emoji arrives whole. Each field gets a real click first, waiting until it has focus, and Ctrl+S goes to whichever widget has focus at the end. The fixture needs the simulated operator applied to settings, the splash hidden, and a username and scrambled password saved so the send runs without prompts. After the shortcut I wait until the window is enabled again, which I take as the sign the send is over.

Two rows cover the two fields the caret can be left in. In the first, the caret ends in the message box. The message is 114 x's, an emoji, then 20 y's, sent to two plain numbers. The statistics label's "split over N message" figure is then the yardstick. The simulator's outbox must hold two times N parts. The first recipient's N parts joined together must equal the message box text. No '?' may appear, which would betray a lost character, and N must be 2. In the second row, the caret ends in To with "Nobody" ahead of a valid number. The only box shown must be "Recipient alert", the simulator must have received no request at all, and the To text must stay as typed.

Comparing against the label rather than a hard-coded count is deliberate. It pins down that what is counted is what is sent. Checking `parts == 2` as well keeps the test from passing when both counts are wrong the same way.

I'm relying on helpers such as `child`, `clickInto`, `sim.outbox()`, `sim.requests()` and `messages.titles()`. I need to confirm they exist with these shapes, or add them to the support code alongside this test.